The voucher list carries its own copies of two routines that every list grid needs: finding a column by its caption, and turning a cell value into display text. That text leaves nulls empty and shows amounts with the account set's decimal count. These should be shared by all list grids so the formatting cannot drift apart between lists.

Today VoucherList::ColumnIndex walks state_.columns and returns the index of the first column whose caption matches, or -1. VoucherList::CellText fetches the value with bounds-checked at() on row and column. It returns an empty string for null. For a double it formats with snprintf using frame::Context().AmountDecimals() digits after the point. For anything else it returns AsText(). Nothing in that logic is specific to vouchers, so it belongs in a shared lists header that other list grids can include.

I make the column lookup a template over any container whose elements have a caption. That avoids tying the helper to VoucherList's column type. I keep the at() calls in VoucherList, so an out-of-range row or column still throws as before. The shared cell-text function must keep the exact behaviour: null gives empty text, doubles use the context decimals, and everything else uses AsText(). Other lists with their own copies probably need switching over, which still needs a look.

A test should pin down:
- a null cell gives empty text,
- a double follows AmountDecimals,
- a missing caption gives -1,
- a repeated caption gives its first position.